Clearing the count sheet with unsaved changes behaves differently from closing the window. When the user answers "No" to the save prompt on clear, any failure while removing the locations created during the count (for example, one a stock position still uses) escapes as an exception, and the sheet is not cleared. Closing already logs that error and carries on. Clearing should behave the same way, so the two prompts cannot drift apart again.

Today p_Clean and QueryClose each carry their own copy of the unsaved-changes prompt. Both check m_IsDirty and ask with the "ask_save" and "ask_caption" messages. Both stop on Cancel, and both call Save and stop if m_error is not empty. On No, both call p_DeleteCreatedLocations(0). Only QueryClose wraps that call in a try/catch that logs through p_LogError and continues. In p_Clean a throw from p_DeleteCreatedLocations propagates, and the reset that follows never runs: m_IsDirty, m_IsBulkLoading and m_CreatedLocations keep their old values. The cause is the duplication itself.

Adding the missing try/catch to p_Clean would fix the symptom but keep two copies that can drift again. Instead I'll move the prompt into one member, p_SettleUnsavedChanges, which returns false when the sheet must stay, on Cancel or on a failed save. It takes the routine name so the log still says which caller hit the error ("frmCount.p_Clean" or "frmCount.QueryClose"). It needs a declaration in the header next to p_Clean, with a short comment on what true and false mean. Both callers then just return when it yields false.

Tests should pin down that:
- A clean sheet returns true without prompting.
- Cancel returns false and leaves state untouched.
- Yes with a failing save returns false.
- No with a throwing p_DeleteCreatedLocations logs under the caller's routine name and still returns true, so both clearing and closing proceed.